The engine can only pre-transform room IRs at build time. When head rotation selects a different direct (HRIR) response, nothing prepared is available for it. We need a way to fetch the direct IR nearest to an arbitrary azimuth and elevation, without applying the loader's rotation, so those direct responses can be prepared ahead of time too.

The loader header already exposes `px_pbrir_loader_get_room_for_orientation` for room IRs keyed by listener orientation. Nothing comparable exists for direct IRs at a given direction. The engine currently keeps per-loudspeaker `PreparedRoom` lists under a room-only budget. I am generalising that to `PreparedPair` plus `preparePairs` and `findPair` for both direct and room IRs. To enumerate the direct IRs that rotations can select, the engine must ask for the grid point nearest an explicit direction. So I am adding `px_pbrir_loader_get_direct_at(loader, azimuth, elevation)`. It returns a `px_loaded_ir` and does no rotation.

The implementation is a thin wrapper over `px_hrir_get` on the loader's HRIR set. If either channel is null it returns `kIrNotFound`. Otherwise the result is 0, with both channel pointers and the sample count as the length. Returning the set's own pointers matters, because `addDistinct` dedupes on the left pointer and `findPair` looks up by data pointer. A test should check that two directions snapping to the same grid point yield identical pointers. It should also check that a missing IR reports nonzero `result`, so `addDistinct` skips it.